Edit-field validation has two ways to read a decimal number. One is a thin wrapper, ParseNumber, that treats a cleared edit as 0. The other is ParseDecimalNumber, the shared parser under it. The wrapper hides the blank-text policy at every call site, and it pulls the decimal parser's header into the validation header for every includer. Callers should use the one parser directly and state their blank-text policy, with behaviour unchanged and the tests still covering both readings.

Today the validation header includes the decimal-number header only so it can define an inline ParseNumber. That function forwards to ParseDecimalNumber with EmptyText::ReadsAsZero. ReadEdit calls it when an edit's text differs from what the record would show. The tests call it too: in the locale test that accepts both decimal marks under a German default, and in the cold-junction check that compares the stored CjTemperature against the parsed text. I plan to delete the wrapper and its include. Then ReadEdit calls ParseDecimalNumber(text, EmptyText::ReadsAsZero) directly, with a short comment saying a cleared edit reads as 0. Each file that needs the parser includes the decimal-number header itself. I could keep the wrapper and rename it instead, but a second name for the same policy is exactly the ambiguity I want gone.

The test file needs the explicit include, because it probably got the parser through the validation header before. The locale test becomes a DecimalNumber test. It should still pin down both readings: with ReadsAsZero, the parser returns the case's expected value; without it, blank text gives nullopt and everything else gives the same value. In the cold-junction check the accepted texts are never blank, so dereferencing the default ParseDecimalNumber is equivalent there. Other callers of ParseNumber elsewhere in the project still need a search so nothing is left referring to the old name.